The headless desktop backend's UI message loop runs posted messages anonymously. When the UI thread stalls, nothing shows which message was running. Each queued message should carry a name, so a stall can be blamed on the work that caused it. Existing callers must keep working unchanged.

Today the headless Desktop keeps a deque of bare std::function<void()>. RunLoop and RunModal each pop the front entry and call it if it is non-empty. A stall meter now exists, and MainWindow's posted closures are being given names for it. The headless queue is still a blind spot: a slow message from Post gets no name and no timing. I'll store a small Message struct holding the function and a name. Post takes the name as a defaulted std::string, so existing callers compile unchanged. A static Dispatch does the empty check and wraps the call in a stall-meter Task scope. That keeps RunLoop and RunModal identical and avoids duplicating the timing code.

RunModal also needs a Modal scope on the meter. Otherwise a message box's wait would probably read as one huge stall of the outer task. Tests should pin down three things: a posted name reaches the meter, an empty function is still skipped, and time spent in a nested loop isn't charged to the outer task.